Device tab names in the tab bar use the device's name or devname exactly as the device or its package supplies it. If that name contains control characters, they can recolour or break the tab label. Tab labels should show such names as plain visible text and never act on control codes in them.

Today krui_populate_tab_names picks a base name for each device, either d.name (when there is a filepath or devname is empty) or d.devname, and hands that pointer straight to copy_cut for the tab label. Both names come from outside, from the device itself or from its package. Any control bytes in them reach the label renderer untouched, where they can change colour or break the layout. The same fix is going into the other places that show device, fleet and server names, so I'll use the shared outside_text_shown helper from report/outside_text.h instead of writing a filter here.

I'm using the buffer overload, not the std::string one, and making the buffer 4 * sizeof d.name + 1. I read that size as room for the helper to write each byte of the name as four visible characters, plus the terminator, though that needs checking against the helper. Probably devname fits in the same space, but I should confirm its size is no larger than name's. copy_cut then truncates to KRUI_TAB_NAME_LEN as it does now, so a long escaped name is cut at the tab width. A test should feed in a name holding an escape byte and check that the tab text contains only printable characters, and that ordinary names come through unchanged.